When the output file is the input file under another name (a hard link, for example), running the program overwrites the input with its own report. The input is lost. The program should refuse to write the output, keep the input intact, and tell the user why.

The test suite already covers I/O faults. One case is an unwritable directory leaving the earlier output in place. What I need to add is a check for an output path that reaches the same file as the input through a different name. I believe the program derives the output name from the input name with an ".out" extension. If that path is a hard link to the input, writing the report truncates and replaces the input itself. Comparing the path strings won't catch this. The check has to compare file identity, probably with something like fs::equivalent, and run before the output is opened or replaced.

The test should set up this case for both inputs: it hard-links bulletins.txt to bulletins.out and gfs_model.txt to gfs_model.out. Then it drives the menu through both paths and expects the message "The output file would replace the input file." to appear twice. It should also assert that bulletins.out still matches the example bulletins.txt from the source directory, which proves the input bytes are untouched.